When two copies of the program run side by side and both point at the same recovery folder, they share a single recovery copy. The second window's periodic write overwrites the first window's unsaved work. Saving or declining in one window deletes the other's copy. At startup, a new window can offer to restore a copy that belongs to a window that is still open. Each running window should keep its own recovery copy. On startup, a window should offer only a copy whose owner is no longer running, so that one crash never costs another window's work.

Right now frmMain holds a single RecoveryCopy built straight from the folder, so every window writes, finds and discards the same file. writeRecoveryCopy writes to it on every timer tick while the document is modified. onModifiedChanged and discardRecoveryCopy delete it. offerRecovery runs find on it and, if the user says No, discards it. Nothing tells a copy left by a crashed run apart from one belonging to a window that is open now. That is the cause: one file per folder where there should be one per running window.

I want a slot per window, claimed under a lock in the folder and held for as long as the object lives. frmMain will own a RecoverySlot in place of the bare copy. It exposes isClaimed, the RecoveryCopy for its own slot, and findOrphan, which returns a copy from a slot nobody holds together with what was found in it. The first slot must use the same sidecar path as a plain RecoveryCopy(folder), so a copy left by the older single-file scheme is still found. I considered having each window simply pick a unique file name, but then nothing could tell which leftover file is orphaned. A lock that dies with its process answers exactly that.

In setRecovery I have to release the old slot before claiming the new one. If the user moves back to the same folder, the window should get its own slot back, not take a second one while it still holds the first. That means resetting m_recovery before building the new one. The timer handling there stays as it is.

Claiming can fail. Every slot may be held, with MaxSlots as the limit, or the path may not be a folder the lock can live in. In that case the window keeps no copy at all. writeRecoveryCopy, discardRecoveryCopy and offerRecovery all have to check isClaimed and not just test the pointer. onModifiedChanged should go through discardRecoveryCopy instead of calling discard itself, so the check sits in one place.

In offerRecovery, the window's own slot comes first, since it holds the copy of the previous run in that slot. Only if that is empty do I look for an orphan. Once the user has answered, the copy belongs to this window. On Yes, restoreRecovered shows the document, and the modified state should lead the next timer write to land in this window's own slot. So an orphan is discarded whether the answer is Yes or No. A copy from the window's own slot is discarded only on No, because on Yes the next write replaces it there anyway. While findOrphan's result is held, the orphan's slot stays locked, so a window starting at that moment cannot claim it.

The tests should pin down the following. Two slots opened on the same folder are both claimed and have different sidecar paths, and the first matches the plain RecoveryCopy path. The second sees no orphan while the first is alive. Writing and discarding in the second leaves the first's copy intact. After the first is destroyed, the second finds its copy as an orphan, and a third slot opened during that time takes a different path. With all MaxSlots held, one more slot is not claimed, and neither is a slot under a path whose parent is a plain file.